The race result report prints its text in English only. That covers the column headings, the "Total Birds" subtitle, the report title, the category suffix after the flight name, the page-number footer and the error messages users get when no race, no category or no participant count is given. Users running the application in another language see a report that is half translated. Every piece of fixed text the race result report produces, including its refusals and the shared page frame, should go through the application's translation layer. A translated interface should then produce a fully translated report.

Today `columnTitles` builds the header cells from literal English strings such as "Pos", "Breeder", "ID-Fancier" and "Speed". The coefficient heading is "Coef." for a whole race and empty otherwise. `raceResultLines` throws `UserError` with literal text when the race is missing or the participant count is below one. It throws `noCategoryChosen` unchanged when no category is found. It also appends `category->printSuffix` raw to the flight and builds the right subtitle by concatenating "Total Birds : " with the count. `printRaceResult` passes "Race result" as the title. None of this goes through the translation layer, so the report cannot follow the user's language.

The cause is simply that these strings were written as plain literals. I'll wrap each one in `translate("Reports", ...)`. I'll use the "Reports" context so translators see all report strings together. The category suffix is master data, so it goes through the "Masterdata" context instead, where the category names probably already live. That still needs a check against the category definitions.

For the total-birds subtitle I don't want to translate a fragment and glue the number on. Some languages place the value differently, so I'll make it one string "Total Birds : %1" and fill the value with `.arg(...)`. The page footer in the shared frame gets the same treatment as "Page : %1". For the coefficient heading the ternary needs both branches to be the same type. The translated branch is converted with `.str()` and the other is an empty `std::string()`, so the header stays blank when it isn't a whole race.

The `noCategoryChosen` constant is trickier. It is a `constexpr const char*` used elsewhere, so it can't be translated at its definition, and translating at compile time would freeze the language anyway. I'll mark it with `ZEPHRA_TRANSLATE_NOOP("Reports", ...)` so the extraction tool still finds the text. The throw site will call `translate("Reports", noCategoryChosen)`, and the context there must match the marker exactly or the lookup misses. The header then has to include the translation header for the macro. I'll add a short comment on the constant saying how it is meant to be shown.

Beyond this file, the shared frame needs the same treatment. In `headedPage` that is the page-number text. In `reportTitleLines`, both the "No Settings in the database !" message and its "Settings" title go through translate. Any other code that displays `noCategoryChosen` directly probably needs to wrap it in `translate` as well. That is worth a search. The translation catalogues will need the new source strings extracted. Note the exact source texts, for example "The number of participants isn't entered !" with its space before the bang, since changing them would break existing translations.

For tests, with no translator installed the output must equal the current English exactly. That means the same column headings and an empty coefficient heading when `wholeRace` is false. The subtitle must still read "Total Birds : " followed by the count or the override. The footer must still read "Page : N", and the error messages must be unchanged. A test that installs a small fake translation for "Reports" should see translated headings and a translated `noCategoryChosen` refusal. That confirms the NOOP marker and the runtime lookup share a context. The category-4 females path still applies before the suffix is looked up, so a females request should get the translated female suffix.